The screenshot tool for the main window only captures the Plots dock and the Edit history view. It never shows the 3-D scene after a simulation run, so nobody can check by eye how the view looks once a run finishes, or whether View > Fit All recovers a view the user has zoomed far out. I want the tool to optionally take a case text file and, if asked, switch on continuous running. It should run that case with the jet model and save one picture of the scene as the run leaves it and one after zooming and Fit All.

Right now the screenshot program opens a .pmx case, shows the Plots dock, and grabs a first image. It then makes three edits, takes one back, opens the Edit menu with the Edit history dock shown, and grabs edit-history.png. After that it returns, so the only arguments it reads are the output directory and the .pmx file. Nothing in it drives a run, and nothing looks at the 3-D scene view. That leaves regressions in how the scene is framed after a run, or in how Fit All behaves after zooming, with no visual check.

I'll make the new part optional so existing invocations keep working. If argc is below 4 the program returns early with the same result it has today. A third argument names a case text (JSON) file, and a fourth argument equal to "continuous" turns on m_bContinuous in the document's RunOptions before the run. I open the text file through plumex.OpenFile with the second parameter false. I expect that parameter keeps the edited case open beside the new one, since that case must not be saved, but I still need to check what the flag means. Then I take the document from the back of Documents().

Before the run I hide any menu still popped up and trigger view.editHistory. My guess is that this toggles the history dock off so it doesn't crowd the scene, but I should confirm it is a toggle. A short qWait lets the new child frame settle. Then I call frame.Runs().RunAllJets, exit with 1 if it fails, and poll IsRunning with a 60-second ceiling. The timeout matters because a continuous run may never stop on its own. In that case I grab whatever the scene shows at the limit instead of hanging the CI job. After that I save scene-after-run.png.

For the second picture I send ten synthetic QWheelEvents with angle delta (0, 120) at the centre of the active child's SceneView, which is a CPlumexView. Going through QCoreApplication::sendEvent means the view's own wheel handler runs, not some internal zoom call, so this exercises the path a user actually takes. I'm not sure whether a positive delta zooms in or out in this view, so that needs a look. Either way, Fit All should bring the whole scene back. Then I trigger view.fitAll and grab scene-fit-all.png. This needs ChildFrame.h, RunController.h, RunOptions.h, PlumexView.h, QElapsedTimer and QWheelEvent included, and the header comment should cover the new images and arguments. ActiveChild() and SceneView() have to be public, and I should check that they are.

This is a screenshot generator, not an assertion test. What the output should pin down is that the scene after the run is framed sensibly, that the fit-all image shows the complete model no matter how far the wheel moved the view, and that the exit code still reflects whether each grab succeeded.